The tool has no way to see who sends GOOSE, SV and report messages to whom in an SCL project, or which IED inputs reach no control block. We need a "flow" command that lists each publisher-to-subscriber message flow. It should also report the unreached inputs, so miswired subscriptions can be spotted without reading the XML by hand.

BuildCommands holds the table of CommandSpec entries. Each entry gives the command name, its operand names, the minimum and maximum operand counts, a one-line summary, a longer description, the exit-code text, the options, and the handler. Neighbours such as verify and diff follow this shape. Nothing in the table covers message flows today. So I add a "flow" entry that takes exactly one PROJECT and is wired to RunFlow, and I declare RunFlow beside the other Run handlers in the header. The handler itself still has to be written. It probably can reuse how verify's communication checks resolve control blocks and datasets, but that needs a look.

The help text must pin down the rules. An input with srcCBName reaches that named control block. Any other input reaches the GOOSE and SV control blocks whose dataset holds its data. For a report, the count shown is its client entries, not its inputs. Exit 1 means some inputs reach no control block, and exit 2 means PROJECT cannot be read. Tests should cover the srcCBName path, the dataset-match fallback, the --ied filter and the --service filter, the --tsv output that leaves out the unreached inputs, and each exit code.